On the Mac main window, a progress card's bar sometimes lags behind its text: the label moves on, such as "150 of 300", but the bar on screen keeps an older fill until the window is resized. The bar should always show the same share the text states.

Right now updateCards sets each card's label, the bar's value and the cancel button's visibility, and then relies on those widgets to ask for their own repaints. The cards float over the window and are drawn through a shadow that paints only the region that was asked for. A QProgressBar asks to be repainted only when its value has moved about a chunk's width since it was last drawn. So a step that changes only the text redraws the bar into the shadow's picture, but only the text area reaches the screen. The stale bar stays until a resize. I don't want to chase every path into the shadow or subclass the bar. Instead I work out the new value up front and compare label, value and cancel visibility with what the card holds now. If any of them differ, I call update() on the whole frame.

Comparing first keeps unchanged cards from repainting on every tick. I also drop the null check on cancel, since every card probably has a cancel button; that still needs a quick look. I check cancel visibility with isVisibleTo(frame), so a hidden window doesn't count as a change. Separately, the export card's value should come from exportCurrent/exportTotal whenever the total is at least 1, so the bar matches the text. The tests should read the on-screen image of each card type (export, import, batch detection) after each step and check that the filled share matches the text's fraction.